The source files are formatted inconsistently. Short functions are sometimes split over four lines and sometimes written on one line, and long parameter lists wrap at different widths. The code should follow a single formatter style everywhere so that diffs show only real changes.

In this file, Lower is spread over four lines even though its body is one short conditional return. The TextToLabels signature breaks its parameter list late, so the first line runs past the column limit the rest of the project wraps at. Other files have the same drift: access specifiers are indented differently, trailing comments are separated by varying numbers of spaces, and long calls are wrapped in different places. Everything points to one formatter configuration that allows short functions on a single line, uses a fixed column limit and indents access specifiers by two. I am applying that configuration across the tree instead of touching only this file, so the next formatting pass produces nothing new.

The change is whitespace only. Lower keeps its exact expression, and the TextToLabels parameters keep their order, their array-reference types and the labels out-pointer. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should leave the tree untouched.